Today the inspector palette accepts any text you type into an item. If the text is longer than a worksheet document can hold, the save still goes through, and the file then can never be opened again. Quotes make this easy to hit, because they are stored at four times their length. Instead, the palette should refuse such a text with a plain message that gives the limit. The item should keep its old text, and the typed text should stay in the area so the user can shorten it and apply again.

At present, pressing the update button in the inspector's text area copies the area's contents into the record's Item_1_Content, wrapped in the text markup, with no check on size. The open path already refuses a value above the document's value bound and now reports it in the program's own words, naming 16 MB. The bound has moved out of DocumentConnection into a model-level DocumentLimits, so the palette can use it without reaching into the document layer. Once saved, a text that exceeds the bound becomes a file that this same check refuses. The place to stop it is where the text enters the item, not on save, where the whole worksheet would be refused and the user left guessing which item caused it.

The check has to measure what will actually be stored, not the raw character count. Quotes become markers four times their length, so a text can look short yet pass the bound once written. I'll compute the stored size the same way the writer does, probably by reusing its escaping, and compare it against MaxValueBytes. When it is too long, I show one message ("The text is too long: a document holds texts of up to 16 MB. Please shorten it."), leave the record untouched and keep the area's contents intact.

The test should fill the area with lines of 63 quotes plus a newline, with just enough lines to pass the bound once quotes are counted four times. It then checks the single message, the unchanged group title and the intact area. Next it removes one line and checks that the text is accepted with no new message. This pins the boundary on the stored size, not the raw length.